The open row's running state is a plain struct whose byte totals are doubles, and any caller can edit its fields directly. The writer, sampler and tests each poke those fields by hand. I want one owner for the open row, with integer byte counts and a small set of meaningful updates.

Right now this test default-constructs a `RunCounters` and passes it to `TrafficLogWriter`. A single `write()` at 12:00 on 31 December should leave a log that `PeriodViewCheck::mismatch` finds consistent. Elsewhere the struct is handled field by field. The benchmarks bump `curIn` and `curOut` and set `avgDown`. The journal test's helper hand-sets `sampled`, `rowStart`, `latestTime` and `baseIn`. The byte fields are doubles, and nothing stops callers from leaving the struct half-updated.

I'm replacing it with an `OpenRow` that callers update through `add(in, out)`, `polled(time)` and `addDownloadRate(rate)`. Byte counts become `quint64`. Code that only reads the row, such as `RowJournal::poll` and `VolumeLeftText`, gets a read-only view through `counters()`. `TrafficLogWriter`, `MonitorPoll::Parts` and `VarnoltApp` now hold the row, and `SampleAdapters` no longer takes the counters. This test only needs the include swapped and a default `OpenRow` handed to the writer. It should still prove that a write with an empty row produces a year-end log the period check accepts.